In compare mode, the background PSNR pass keeps decoding both clips while the user steps through frames, so it competes with the frames being looked at and stepping feels slower. The pass should give way while the user is stepping and resume on its own once stepping stops.

Right now ComparePassWorker runs ComparePass on its own thread. Its per-frame callback only checks stop_ under mutex_, so nothing ever slows it down. Each step in CompareView::ShowFrame then has to share the machine with a pass that is decoding flat out. I want the window to be able to say "I'm busy". So I'll add a public Hold() that pushes a steady_clock deadline heldUntil_ forward by a short quiet period. The callback will then wait on a condition_variable until that deadline passes. Throttling by priority or sleeping a fixed time each frame would not react to actual user activity. A deadline that every step renews pauses the pass only while steps keep coming.

The destructor has to notify the condition variable so that stopping during a hold does not wait out the deadline. The wait loop must recheck stop_ and the time, because wakeups can be spurious. The new helper returns false once stopped, so the callback still ends the pass. A test should call Hold() and still see every paired frame reported once, in order, ending with a share of 1.